The instrument-disk commands in the cable list (saving the table to the device and loading from it) need to ask for confirmation and give information beside the toolbar button that was pressed. They should not pop up at a default spot. The dialog layer currently offers no way to place a standard message box, and it must stay scriptable in tests.

CModal is the seam every dialog goes through. Its standardBox takes a kind, title, text, buttons and a default button, and there is no position. The real implementation just runs a QMessageBox parented to the active window, so wherever Qt puts it is where it lands. For the device commands I want the box anchored at the top-right corner of the tool button, in global coordinates. The plan is a second pure virtual, standardBoxAt, taking a QPoint topLeft first. I prefer that to a default argument on standardBox, because every existing caller and override stays untouched.

The header needs QPoint. RealModal has to keep the box on screen even after it resizes on show, so placement should react to Resize and Show events and clamp to the available geometry. ScriptedModal must override it too. Tests should record that the box was placed and at which point, alongside kind, title, text, buttons and default button.